Two long expressions in this file are wrapped in a way that breaks the project's formatting convention. In the escape-check code, a binary `|` sits at the end of a line instead of at the start of the continuation. In `JoinItemStatement`, the concatenation splits mid-pattern, so one line ends on an item and the next begins with its separator string. The code should read cleanly and pass the formatter with no behaviour change, so later diffs stay focused on real edits.

`NeedsEscape` ORs three booleans derived from `_mm_movemask_epi8` on `specials`, `slashes` and `brackets` into `found`. They map to the bits 1, 2 and 4. The first continuation of that expression leaves the `|` dangling at the end of a line, while elsewhere in the same file operators such as `+` lead continuation lines. Moving the `|` to the start of the next line matches that style. The operands, the bit values and their order stay exactly the same, so the result in `found` cannot change.

In `JoinItemStatement`, the `menuItemObject(...)` string is built by alternating `*out[k]` with `u"\",\""` separators. The current wrap ends a line on `*out[7]` and starts the next with its separator, so it reads as if the separator belonged to out[8]. I'm rebalancing the breaks so that `*out[7] + u"\",\""` stays together and the next line begins with `+ *out[8]`. That needs a check that the longer line still fits the formatter's column limit, probably the project's clang-format setting. The alternative of reflowing the whole chain would churn more lines for no gain.

Nothing else needs to change. The tail of the expression, from `QString::number(parentRow)` through the `flag(...)` calls, is already laid out correctly. No behaviour moves, so the tests only need to confirm that the output is unchanged. Existing tests on the `JoinItemStatement` output string and on `NeedsEscape` results, for input both shorter and longer than the SIMD block, should pass untouched. Running the formatter afterwards and getting no further edits confirms the layout is right.